A drawing's scale lives in two loose fields on the view settings: the grid cell in pixels and the metres per pixel. The document is moving from a fixed plan-and-profile pair to a list of sheets, each with its own scale. Each sheet's scale should be one value that is carried, compared and undone as a unit. The station-editing tests must keep setting a sheet's scale and go on passing.

Today SheetSettings holds gridPixels (default 50.0) and metresPerPixel (0 until a scale is set) side by side. The document keeps a fixed array of two views. I am grouping the two scale fields into a single Calibration member, which probably comes from survey/Sheet.h. I am also replacing the two-element array with a list of sheets that carry an id and a kind. Each pane then shows whichever sheet is picked for it. I could have kept flat accessors or forwarding fields on ViewSettings so callers would not change. But keeping the scale as one value lets it be copied between sheets and lets the defaulted operator== still compare it as a unit.

Every caller that writes or reads these fields has to change to reach them through calibration. That includes these two station-editing tests, which set metresPerPixel to 0.1 on both sides and to 0.5 on the plan, plus the other test helpers and checks. Nothing should behave differently. The tests should still pin down that the guide circle appears once a scale is set, and that picking, dragging, nudging and undo behave as before with the scale read from its new place.